The handle wrappers in this header repeat themselves. For bitmaps, fonts, brushes, icons, menus, hooks, device notifications and memory DCs, each traits struct spells out the same null-is-invalid logic and differs only in the Win32 call that releases the handle. Adding another handle kind means copying that boilerplate again, and a slip in one copy would be easy to miss. Fold these into one shared description of "null when empty, released by this function". Keep every existing alias name and its behaviour, so callers see no difference.

Today the header has one traits struct per handle kind. KernelHandleTraits and WindowTraits have their own rules. The rest all follow one pattern: Invalid returns nullptr, Valid compares against nullptr, and Close calls a single release function. GdiObjectTraits is already a template over the handle type, always releasing with DeleteObject. IconTraits, MenuTraits, HookTraits, DeviceNotifyTraits and MemoryDcTraits are hand-written copies that differ only in the handle type and in DestroyIcon, DestroyMenu, UnhookWindowsHookEx, UnregisterDeviceNotification or DeleteDC.

The duplication exists because GdiObjectTraits only varies the type and not the release call. So every non-GDI handle needed its own struct. The fix is to make both the handle type and the release function template parameters. I plan a template taking a type H and an `auto` non-type parameter holding the release function. Close then just calls it. Each alias becomes a single line naming the handle type and the function address, for example HICON with &::DestroyIcon. One option is to keep GdiObjectTraits and add a second template for the rest, but that keeps two ways of saying the same thing. Passing a lambda or functor type would also work, but it is wordier at each alias than passing the function address directly.

There are edge cases to check. DeleteObject takes HGDIOBJ, so passing an HBITMAP, HFONT or HBRUSH relies on the usual implicit pointer conversion, as the old GdiObjectTraits already did. The release functions return BOOL, and Close discards the result, which matches the old code. Taking &::DeleteObject and similar as a template argument needs a C++17 `auto` non-type parameter. The build probably already uses C++17 or later, but I should confirm that. A further concern is whether any of these functions is a macro or has overloads in the Windows headers, which would make taking the address ambiguous. They are plain functions as far as I know. KernelHandleTraits and WindowTraits stay as they are: kernel handles use INVALID_HANDLE_VALUE semantics, and the window traits have their own close logic.

Elsewhere, other code is moving to the shared Unique wrapper. The HID device-list code gains its own traits for HDEVINFO with INVALID_HANDLE_VALUE and uses Get() instead of get(). The file-system code uses UniqueHandle with a small CloseNow helper. Neither depends on this template, but both lean on Unique staying as it is. I still need to search for any direct use of the removed struct names, such as IconTraits or GdiObjectTraits, outside the aliases.

A test should check that each alias still releases through the right function and treats nullptr as empty. A default-constructed wrapper should test false, and destroying it should call nothing. At minimum, a compile-time check that every alias instantiates, plus a run that creates and destroys a brush, an icon and a memory DC, would confirm that nothing changed.